A user can choose a countdown font that opens fine but has no glyphs for the digits or the colon. Today the widget accepts such a font and the countdown then cannot be drawn. It should instead refuse the font, leave the settings unchanged, and say which characters are missing: every digit 0 to 9 and ":". That way the user knows why the font was rejected.

The test for fonts that fail to open is data-driven. Through named_file it lays out a file of a given kind: a refused path, a text file, a copy of the default picture, or nothing. It then checks that the config change is refused with a specific message, such as "FreeType cannot open it (error 2)". Every current row is a file that FreeType rejects outright. A valid font that lacks the glyphs the countdown needs is a different failure, and nothing covers it yet. The loading code probably also needs to check glyph coverage for the countdown's character set after a successful open. It should report the missing characters in the same Chinese message style, listing each one quoted and separated by 、.

For the test I'm adding a "symbols" kind to named_file. It writes a real font with glyphs only for "ABC", using a write_font_with helper from support/test_font.h. Generating the font at test time avoids shipping a binary fixture and controls exactly which glyphs exist. The new row should pin down the exact message text and the order of the characters, 0 through 9 and then ":". It should also confirm that nothing changes, just as for the existing rows.